When Windows starts the program through the start-with-the-system entry, it passes "-autorun". Today that argument does nothing, so the window always opens. Users who chose to start minimised expect the program to go straight to the notification area at login instead.

Right now "-autorun" is deliberately ignored. The help test even pins this down: the test for that option checks that no command recognises it. List, post, help, version, window-dump and the hide check all have to reject it. ParseMainRunOptions sets options.hide only from HasHideOption. That option matches "-hide" anywhere, even inside a longer word, and only in small letters. So an autostart launch always shows the window, whatever the user picked.

I want a separate check for "-autorun" that matches it only as a word of its own, in small letters. The hide decision then moves into StartsHidden. It is true for "-hide", or for "-autorun" when the per-user value "autorun_minimize" is "1". ParseMainRunOptions calls StartsHidden in place of HasHideOption. I keep HasHideOption unchanged and don't fold the setting into it, because "-hide" is an explicit request that needs no setting. In the help test, the "-autorun" entry should now just confirm that HasAutorunOption recognises it.